Every encoder entry point that writes radio data into the comm image repeats the same block. It tracks the current place, catches ImageEncodeError, reports the failure under its own fixed text, and returns false. This copy is duplicated across the frequency, DTMF, option, comm book, five-tone and two-tone encoders, so the copies can drift apart. All of them should share one reporting path with identical behaviour.

In SetCommDataByFrequency the code seeds an EncodePlace with Texts::NormalChannels and then runs the channel and TV loops inside a try block, updating `place` as it goes. A catch of ImageEncodeError calls ReportEncodeFailure with "SetCommDataByFrequencyError" and the last place, then returns false. The other encoders use the same try and catch with their own fixed text. A shared helper in the common header can own the place, the try and the report, while each caller passes a lambda that takes `place` by reference.

One edge case is specific to this file. The helper default-constructs its EncodePlace, but this encoder needs the NormalChannels starting place. So the lambda assigns that initial value first, before RequireInRange runs, which keeps the reported location for an out-of-range NormalCHCount the same as before. The other updates inside the loops write through the reference unchanged. A test should feed an out-of-range channel count and an invalid TV entry, and check that false is returned and that the failure is reported under "SetCommDataByFrequencyError" with the expected place.